The three end-to-end test fixtures for the service (run history, SFTP, TLS) each build the same throwaway sandbox. Each one makes a temp root with a program-data folder and a deploy file, sets the environment that points the service there, and launches the service executable with a timeout. Each also has its own copies of the data-path and log helpers. The copies are already drifting apart. I want one shared sandbox that these fixtures use, so later changes to how the service is run in tests happen in one place, with no change to test behaviour.

Each fixture holds a TempFolder Root, a Data folder under it and an Env map with PROGRAMDATA, TAVRIO_DEPLOY_FILE and TAVRIO_REGISTRY_FILE. Each also has a Run that starts a ChildProcess on TAVRIO_SERVICE_EXE with stderr going to Root / "stderr.txt" and waits 120 seconds, plus DataPath, and in two of them Log. They differ only in small ways. The TLS fixture never writes a default deploy.ini because Deploy writes its own. The run-history fixture's Run also reads stderr back. I'll pull the common part into a ServiceSandbox helper that is built with the folder name. It probably creates Data, writes the default deploy file and fills Env. Each fixture inherits from it protected, next to ::testing::Test. The TLS fixture's Deploy still overwrites deploy.ini, so writing a default first should not matter.

Using a base class instead of a member keeps test bodies that call Root, DataPath, Log and Run working untouched. Two details need care. First, ::testing::Test has its own Run, so each fixture needs using ServiceSandbox::Run to make the name unambiguous. Second, in the run-history fixture a Run that also returns stderr would hide the base's, so the using-declaration brings the base back. The stderr variant takes AOut and AErr with no defaults so that one- and two-argument calls go to the base Run.

Setup moves from SetUp into constructors, because Root must exist before members like FtpDir and Mailbox are initialised from it. The SFTP fixture keeps SetUp only for starting the sshd and skipping when it is unavailable, so a skipped test still builds a sandbox, which is harmless. No new tests are needed. The existing e2e suites passing unchanged is the check.